Several GUI test fixtures repeat the same code to open the display, create a visible top-level owner window, and on teardown clear the modal hook and drain pending events. The find dialog fixture is one of them. The duplication invites drift between fixtures. The find dialog tests should use the same shared setup as the other GUI tests, and their behaviour should not change.

FindDlgTest derives straight from the gtest Test class. In SetUp it asserts InitDisplay, creates m_owner as a visible top-level window titled "find owner" at 30,30 with size 500x300, and processes until idle. In TearDown it clears the modal hook and runs ProcessUntilIdle(500). The menu, chart and edit window fixtures each carry a near copy of this, and the quill-edit fixture repeats only its display and teardown parts. The platform GuiTest base is moving into a shared tests/GuiTest.h, which also gains an owner-window fixture that takes a title and a rect. I'll derive FindDlgTest from OwnerWindowTest and pass the same title and rect through its constructor. The constructor is the natural place for this because the fixture has no other setup, so it can drop its own SetUp, TearDown and m_owner member. The click helpers stay the same and keep using m_owner, so the base has to expose m_owner as a protected plat::Window.

The header comment changes, since the display is no longer this file's concern. The fixture still clears the modal hook after its own dialog helpers, which is harmless next to the base teardown. Fixtures that add their own SetUp, such as the chart one, need to call the base SetUp through ASSERT_NO_FATAL_FAILURE so a missing display still stops the test early. This one doesn't need that. The existing find dialog tests should pass unchanged, which confirms the owner window and teardown behave as before.